Asking for a 3D chart fails today: creating one reports that 3D is not supported in this version. Users want working 3D charts. The histogram test that checks a 3D chart refuses histograms should then stop skipping and really run.

At present the common Chart constructor throws PN_ERR_NOT_SUPPORTED for PN_CHART_3D and always builds a chart2d_impl with chartKind forced to 2D. Because of that, the histogram test ThreeDimensionalChartIsRefused quietly skips itself whenever pn_create_chart fails. Once the constructor builds a chart3d_impl for 3D and records the real type, that skip only hides regressions. I plan to turn the guard into an ASSERT_EQ on PN_SUCCESS that streams takeLastError() in its message. That way, if 3D creation breaks, the test fails and shows the reason instead of passing as skipped.

The rest of the test stays as it is. It checks that adding a histogram to a 3D chart returns PN_ERR_INVALID_ARGUMENT, and it can only mean something when a real 3D chart exists. The header comment dropping the not-supported error, and the new 3D internals tests, go along with this.